The program has two pauses. The plain one keeps handling clicks and keys, and closing a window, while it waits, so a user can start a second action or close a window in the middle of a print, a lookup or a file retry. Every pause should behave like the one wait that drops user input, so nothing the user does during a pause leaks into it.

Today the header declares both Warte and WarteOhneEingaben. Both run a shared loop that processes all events until n / 3 seconds have passed, on a monotonic timer. WarteOhneEingaben also holds an eingabesperre::Sperre for that time. Callers that use plain Warte, such as the delivery-address question, the newsletter "bitte warten" label, the retries when deleting a work file and the till's article pick, therefore let the user's input run in the middle of a pause. I am dropping Warte and routing every pause through WarteOhneEingaben. That function hands the capped seconds (at most 1e6) to eingabesperre::pausiere together with a std::source_location, which defaults to the call site. The source location probably lets the wait sweep name every call of the wait by where it is reached.

A pause of n <= 0 still returns without processing any events. The Warte tests become WarteOhneEingaben tests: zero and negative values run nothing, and a wait of 1.5 lasts about half a second while the window's timer keeps firing. In the till I reset ArtikelnummerAusAuswahl before the pause and drop the stray processEvents call. In the receipt print I take a copy of the marked document numbers first, so changes to the list or its marks during a wait do not change what gets printed.